The plant runtime's main starts and stops the shell units and the device units as two separate pairs of calls, in an order it has to get right by hand. Startup and shutdown of the operator-facing units should be a single managed step, so they cannot be left unbalanced or torn down in the wrong order.

Today main calls StartShellUnits then StartDevicesUnits right after constructing TScadaApplication, before the hint pause and the messages log hook are set. On the way out, after UninstallMessagesLogHook, it calls StopDevicesUnits then StopShellUnits, the reverse order. Every entry point that needs both groups repeats this dance, and any drift in ordering between programs goes unnoticed. I would rather have one grouped unit, StartOperatorUnits and StopOperatorUnits in OperatorUnits.h, that owns the sequence, so main only brackets it once and the DevicesUnits.h and ShellUnits.h includes can go.

The grouped functions probably need to keep the same internal order: shell before devices on start, devices before shell on stop. The call sites also stay where they are, before InstallMessagesLogHook and after UninstallMessagesLogHook. Other programs that still pair the old calls probably need the same switch, and that still needs a look. A test should check that starting and stopping the group runs the units in that order and that stop mirrors start.